When the demo's music drops out or drifts, there is no way to see afterwards what the audio output was doing. The live stats report dropped events, resyncs and clock resets, but not how regular the audio callbacks were or how long they took, and nothing summarises the device setup for a run's log. I want the stats to carry the longest wait between callbacks and the longest callback. I also want a one-line report of driver, rate, buffer, latency counted and those figures, printed at the end of a demo run when DRENSOLK_AUDIO_REPORT is set.

Right now `audio_callback` takes `now_ns()` as `called`, renders the block, and passes it to `hand_block`. Nothing records when the previous callback came or how long the current one ran. `LiveState` has atomics for dropped events and resyncs, read by `music_live_get_stats` with relaxed loads, and `FSOUND_Init` zeroes them. So a dropout caused by the audio thread being starved or running slow leaves no trace unless it is big enough to reset the audible clock.

I'll split the callback in two. `fill_block` keeps the current rendering body unchanged, and a new `time_callback(called)` runs after it, so the callback's duration covers the rendering work. The previous call time goes in a plain `int64_t last_called_ns` that only the audio thread touches, next to `clock`. Two new atomics, `longest_gap_ns` and `longest_callback_ns`, hold the maxima. Once the device starts, only the audio thread writes them, so a relaxed load, compare and store is enough and no compare-exchange loop is needed. Readers only need a recent value. The gap is skipped while `last_called_ns` is zero, which means the first callback produces no gap measured from an arbitrary origin. I could compute the gap in the dispatcher or take it from the audible clock's history. Measuring on the audio thread is simpler, though, and it is the only place the callback's own length can be seen.

`FSOUND_Init` has to reset both atomics and `last_called_ns` before the device starts. Writing the plain field there is fine because the audio thread starts afterwards; I'll put a comment on that line saying so. `music_live_get_stats` converts both values to milliseconds as doubles in two new `LiveStats` fields. The header needs `<string>` for the report.

`music_live_report` returns an empty string when `g.initialised` is false. Otherwise it formats one line into a 256-byte buffer with snprintf: the driver (or "unknown driver" if `audio_driver()` is empty), `g.rate`, `music_live_measured_rate()`, the buffer samples, latency samples converted to milliseconds against `g.rate`, both callback figures, and clock resets. The demo's main prints it to stderr after `frame_log_write` when `DRENSOLK_AUDIO_REPORT` is set, non-empty and does not start with '0'. The report has to be taken before `SDL_Quit`.

The test uses the dummy driver. It checks that the report is empty before init. After init it waits until a gap has been recorded, lets playback run a while, and then checks three things: the longest gap exceeds 0.8 of a 4096-sample buffer at 44100 Hz; the longest callback is positive and shorter than the gap; and the report contains "audio: dummy at 44100 Hz" and "buffer 4096, latency counted 92.9 ms". That pins the format and confirms that the latency printed is the one the layer counted.